Each GUI test fixture for a settings page of the demo dialog repeats the same boilerplate. It fetches its page from the dialog in SetUp, asserts that the page is non-null, holds it in a member, and redefines small helpers such as reading a line edit's text. The copies have already drifted apart. This setup should be written once and shared by every page fixture.

Today ReciprocatePage derives from CGuiFixture and overrides SetUp. It calls the base SetUp, returns if HasFatalFailure(), then takes m_dlg->ReciprocatePage(), asserts it is not null, and stores it in a CReciprocateDlg* page member. It also defines Text(name) as Edit(name)->text(). The Safety and SystemParam fixtures are the same. The MotorParam, PidFoc and MotorControl fixtures skip the fatal-failure check and carry their own W<T> finder template. That drift is the real problem.

I will add a class template, CPageFixture, parameterised by the page type and a pointer to the CDemoDlg accessor member function. It owns the SetUp with the fatal-failure guard, the typed page member, a W<T> finder and Text. ReciprocatePage then only declares its base as CPageFixture<CReciprocateDlg, &CDemoDlg::ReciprocatePage>. It keeps its SimulatorOptions override and the Edit, Combo and Button helpers, which still use the inherited page. A common non-template base with a virtual accessor would lose the concrete page type, so the template is the better fit.

The existing tests must compile and pass unchanged. A null page must still fail SetUp, and that should be checked too.